When I try the programs by hand against the sample App Store Connect server, every request succeeds. I can't see what a user gets when the service fails, for example when publishing a review response returns an error. I also can't tell afterwards how many times a change request was actually sent, so retries or duplicate submissions go unnoticed. I want to be able to start the server so that chosen paths answer with a server error. On shutdown it should also list the non-read requests it received, the way it already reports what the feedback form sent.

Right now the manual server's `main` accepts only a port, `--accounts N` and `--delay MS`. It builds a `FakeConnectServer`, optionally slows it with `setDelay`, adds accounts and waits in `sigwait`. When it stops, it prints only the tokens from the fake e-mail server's requests. There is no way to make Connect paths fail from the command line. Nothing summarizes what the programs sent to Connect either, even though the server already records requests.

`FakeConnectServer` already has `setOverride(path, Override)`, probably what the automated tests use to inject errors. So I don't need new server behaviour. I'll add a repeatable `--fail PATH` option, collect the paths as `QByteArray`, and install one `Override` with `status = 500` on each. Repeating the flag is more natural than a comma list, because paths can't be split ambiguously that way. A fixed 500 is enough to show the failure path, and a status argument would complicate the usage line for little gain. It still needs a check that `setOverride` matches the path exactly, including a query string. I'll name `/v1/customerReviewResponses` in the header comment as a useful example.

For the shutdown report, I'll iterate over `server.requests()` and print method and target for everything except GET. Reads are numerous and uninteresting. POST, PATCH and DELETE are what reveal duplicate publishing. The existing e-mail token output stays, and I'll reword the comment above both to describe the broader purpose.

Parsing needs care. `--fail` is only taken as a flag when a value follows. Otherwise the argument falls through to the port branch, fails `toUShort`, and prints usage, which matches how the other flags behave. The usage text in the error message and in the header comment must list `[--fail PATH]...`. Since this is a hand-run tool, a test isn't essential. If one is added, it should confirm that an overridden path answers 500 while other paths still succeed, and that the request log records method and target.